On the convert options screen, the mouse wheel over a pop-up or slider changes its value instead of scrolling the panel. This can alter the format, quality, colour options or the chosen preset just because the pointer passed over them. The same applies to the stepper and the date field. The wheel should scroll the enclosing view and leave every value alone. It should still scroll the list of an open pop-up.

Right now only MCBasePopupCell and MCSlider keep the wheel away from their value, each by overriding wheelEvent and ignoring the event. The plain QComboBox pop-ups and the quality QSlider that MCConvertOptionsScreen builds do not do this, and probably neither do the stepper and the date picker. Adding one more override per class doesn't reach stock Qt widgets. So I'd rather have one helper, MCPassWheelToEnclosingView, that installs an event filter owned by the control. The filter ignores wheel events and returns true, so the control never acts on them and they propagate to the parents. The helper does nothing when given null. An open pop-up's list is a separate window, so it keeps scrolling normally.

The date field should also become StrongFocus, so that a wheel turn passing over it doesn't give it the keyboard focus. The former wheelEvent overrides of MCBasePopupCell and MCSlider can then be removed. A test on the convert screen should turn the wheel over every pop-up and every non-scrollbar slider, first with the JPEG options and then with TIFF's. It should check that the shown values, the converter settings and the undo state all stay unchanged, and that the wheel events reach the screen's view.